Sound effects are played by raw sample numbers scattered across the code. The menu code has its own local constants (confirm is 1, the volume step is 9) and a small helper that plays a sample on the sound bank when one exists. The intro, the monsters, the game objects and the game loop each repeat the same idea with their own numbers and wrappers. Nobody can tell which sound a number means, and the same sample ends up with different names in different places. I want one shared, named way to trigger a one-shot sound effect. It should do nothing when there is no sound bank. The menus, including the volume slider, should use it.

In this menu file, each confirm path (confirm, the game-over and in-game "quit to main" cases, closeHelpPage, the Escape branch of Menu::dispatchAction) calls playMenuSample(SAMPLE_CONFIRM). stepVolume calls playMenuSample(SAMPLE_VOLUME_STEP) after clamping g_volume to 0..100 and setting the listener gain. The two constants live at the top of the file. playMenuSample is declared in the shell header and defined in the menu loading file. It guards on g_soundBank and plays non-looping. The intro has an identical playIntroSample, and the objects code goes through a separate sound_cues header. The problem is duplication plus magic numbers, not a behaviour bug.

I am moving the guard into the sound bank module as playCue, with a playCueUnique beside it, next to the bank it uses. Sample names will come from a shared sample_ids header that sound_bank.h includes. This file already includes sound/sound_bank.h, so dropping the local constants only means calling playCue with the shared names. Keeping playMenuSample as a thin alias would leave two names for the same thing, so I remove it and its declaration. Each call site has to agree on naming. Sample 9 is both the volume tick here and the crystal hit in the objects code, so both become SAMPLE_SPARKLE. The menu keeps SAMPLE_CONFIRM for sample 1, and I need to check that the shared header defines it with that value. Cursor moves use sample 0, which becomes SAMPLE_KNOCK.

What must stay fixed is the set of sample numbers played, since only the names change. A test should run menu actions with no sound bank and check that nothing crashes. If a bank can be stubbed, it should record that confirm plays sample 1 and a volume step plays sample 9, once each and not looping.